An installed copy of Dorvane currently uses its own program folder for settings whenever that folder can be written and already holds a settings file. Such a file may belong to anyone, for example one left behind by a run as root. An installed copy should always keep its settings in the user's own configuration folder. A portable copy should keep using its own folder.

Today the settings location is guessed from the program folder alone. The existing Linux test shows an unwritable program folder falling back to the user's configuration. A writable folder that holds a settings file is probably taken as the settings home, whether or not the copy was installed. That guess is the cause: a stray settings file in a writable install folder gets picked up as this user's. So I want installed-ness as a real input to FindSettingsPlace rather than something read from the folder's contents. On Linux that means an explicit flag. On Windows it means an installer mark file, with a folder that takes no new file treated as installed too. Probing whether a folder takes files must leave nothing behind. If the system names no folder for the user, the returned directory is empty, and Startup has to turn that into an IniWriteError instead of loading from a bare file name.

The Linux test should set XDG_CONFIG_HOME and HOME and put a settings file in a writable bin folder. For an installed copy, it then checks three things: the place is the configuration's dorvane subfolder, that folder gets created, and the default wallpaper folder is the home's Pictures. The same folder passed as portable must still be the settings directory.